The Windows build of the game fails to link, because the one-time install of the fault handler in the read-only file mapping code uses std::call_once. The game's compiler, clang on mingw's libstdc++, cannot link what call_once needs. The handler must still be installed exactly once, before the first mapping, and the build must link again.

Today map_readonly installs the vectored exception handler on_fault through a static std::once_flag and std::call_once, so the install happens once across threads before any file is mapped. With clang on mingw's libstdc++, call_once relies on thread-local state that does not link. A function-local static initialised by an expression does the same job: the compiler's own thread-safe static guard runs AddVectoredExceptionHandler(1, on_fault) exactly once. I store whether the returned handle is non-null in a const bool and cast it to void so there is no unused-variable warning. I'll add a comment that says why call_once is avoided, so nobody puts it back.

One edge case: if registration returns null, the static stays false and the call is never retried. The old code did not check the return value either, so nothing is lost. A test should map a file twice, including from two threads, and confirm that mapping works and a fault is still handled. The Windows log test also needs its carriage returns stripped before it compares lines.